On the level creations screen a game controller answers only to its D-pad and buttons. Pushing the left stick does nothing, and most players reach for the stick first. It should move through the list, the findings, the confirm dialog and the new-level form the same way the pad does: one step per push, not a stream of steps while the stick is held.

Choosing a track in the new-level form is also silent, so the author picks music blind. They should hear each track as it is selected. Cancelling the form should bring the menu's music back.

Every event on this screen goes through `intent_of`, which turns a key, pad button or click into a small `Intent`: up, down, left, right, accept, cancel, erase or next. Each view's handler (`list_event`, `findings_event`, `name_entry_event`, `confirm_event`, `form_event`) calls `intent_of(e)` itself and switches on the result. `SDL_CONTROLLERAXISMOTION` produces no intent, which is why the stick is dead. It can't simply be mapped event by event, though. An axis reports a stream of values while it is held, so any reading past a threshold would scroll the list on every report.

So the stick needs memory. I'll keep the last direction of each left-stick axis in `Creations` as −1, 0 or +1. The threshold is 16384, about half the range. An intent fires only when the direction changes to a nonzero value. Holding the stick at 30000 and then 25000 stays at +1 and produces nothing more. Letting it fall inside the dead zone resets the axis to 0, so the next push counts again. Snapping straight from one side to the other still counts, because +1 to −1 is a change. For the vertical axis, positive values mean down, matching SDL's convention. The right stick and the triggers are ignored.

`intent_of` is a pure function of the event, and I want to keep it that way rather than thread `Creations` into it. Instead I'll work out the intent once in `creations_update`: the stick helper for axis motion, `intent_of` for everything else. Each handler then receives the intent as a parameter. This also stops five handlers from each decoding the same event. The handlers keep the raw event because they still need it for text input and for click coordinates.

For the music, `change_choice` cycles `f.music` on the music row. Right after the cycle I'll start that track, guarding that the index is inside `c.musics` in case the list is empty. Once the form can change what is playing, leaving it has to restore the menu track. There are three ways out by cancel today, each repeating the same three lines: accept on the Cancel button (which falls through into the cancel case), the cancel intent, and a click on button 1. I'll fold them into one cancel helper that plays the click, returns to the list and restarts the menu music, and drop the fallthrough.

The create path leaves the screen for the editor, so I won't restore the menu music there. The menu track's name, "vesk.ogg", currently appears only as a literal in `creations_screen`. I'll lift it into a constant shared with the cancel helper so the two can't drift apart. Separately, the level name check still needs care around renaming. Comparing only the unchanged name makes a rename that merely changes case find the level's own folder and report the name as taken. The comparison should skip only the level being renamed.

The controller test should drive the stick through its edge cases. A push to 30000, a second report at 25000 and a release to 0 must give exactly one step right. Two D-pad presses after that should land on "Duplicate". The rest of the existing duplicate flow then proves that stick and pad steps combine correctly and that the held stick did not repeat.